The books settings pane re-checks and redraws its status on a five-second timer of its own, with show and hide handling written out by hand. That logic probably repeats in other feed settings panes. It should use the shared periodic status refresh instead. Users should see the same result: the status updates while the pane is on screen and stops when it is hidden.

Right now BooksSettings owns a QTimer member, m_tick. Its interval comes from Timing::msecs with a file-local kBooksStatusSeconds of 5, and its timeout calls showState. The pane overrides showEvent to call showState and start the timer, and hideEvent to stop it. The constructor also connects Feed::changed to showState and calls showState once. None of this is specific to books, and a copy like this is easy to get slightly wrong. I want the pane to attach the shared tick helper from feeds/StatusTick.h in the constructor and hand it a lambda that calls showState. It is parented to the pane, so it is cleaned up with the widget.

This only works if the helper does what the overrides did. It should refresh right away when the pane is shown, tick only while the pane is visible, stop on hide, and use the same period. I still need to check its interval and how it watches visibility, probably through an event filter on its parent. The header also has to change: the QTimer include, the m_tick member and the protected showEvent and hideEvent declarations all go. The Feed::changed connection and the first showState call stay. A test should pin down three things: showing the pane refreshes its status at once, the status keeps refreshing while the pane is visible, and no refresh fires after the pane is hidden.